When a simulated Joule unit takes its memory from a raw download file, the rides are not guaranteed to come back in the unit's own order. The current code keeps them in whatever order the start-ride requests appear in the file. Replaying a raw file should give the same rides, in the same order, as the download that produced it. That way a captured session can be compared workout by workout against the original.

JouleMemory::fromRawFile walks the stored packets. It keeps the summaries table and starts a ride at each sent StartRideCommand, taking the summary entry from the ride index in the packet's first two bytes. It collects page packets and, on LastPage, patches the page count into the end of the entry and appends the ride to m_rides. So m_rides follows the order in which the downloader asked for rides, not their position in the unit. That order is not necessarily the unit's order, so a unit rebuilt from the raw file can list its rides differently.

I'll keep the ride index as a variable across packets and gather completed rides into a QMap keyed by that index. At the end I'll set m_rides from the map's values, which QMap gives in ascending key order. Sorting the list afterwards would need the index stored on each ride, and the map does that for free. A side effect is that if the same index is downloaded twice, the later complete copy replaces the earlier one rather than duplicating it. That seems right for a memory image. The empty-result check still runs on m_rides. The test configures a joule10 with two rides and downloads once. It then points LOGBRIDGE_SIM_SCENARIO at the renamed raw file and downloads again. It should check that there are two workouts and that each document equals its counterpart from the first download, in order.